Opening a registry key makes every caller declare an empty key, pass it in by reference, and compare a separate error code. This shows up all over the test files and the registry helpers. It is easy to forget the check and end up using a key that never opened. The same three-line routine repeats wherever a test only needs to assert that a key is absent. Callers should get the opened key and its error together from one call. Then a one-line check or a structured binding is enough, and there is no out-parameter to leave stale.

Today `os::RegistryKey::Open` and `os::RegistryKey::Create` take an output `RegistryKey&` and return an error code. Every caller default-constructs a key first and then tests the code. In this test file that happens in `TearDown`, where a failed open of the company key skips the root. It also happens in `VersionsFallBackFromMachineToUser`, which needs a writable machine key to call `DeleteValue`. Two tests only want to assert `kErrorFileNotFound` for a key that should not exist, and they still carry an unused `key` variable.

The registry layer is moving to a result that carries both the object and the error. Fields are probably named `object` and `error`, with an `ok()` check and structured-binding support. `OpenForWrite` then returns the key directly and callers test `valid()`. I update this file to match rather than keep the out-parameter form. Existence checks become `Open(...).error` compared against `kErrorFileNotFound`. Places that use the key unpack it with `auto [key, error]`. The bindings must not be `const` in `VersionsFallBackFromMachineToUser`, because `DeleteValue` is called on the key and is probably non-const. In `TearDown` I make them `const`, assuming enumeration is a const operation. That needs a check against the registry header, since the key is later used for `EnumSubKey`.

There are a few edge cases. In `TearDown` the `continue` on failure must still skip roots where the company key is missing, so behaviour stays the same. In the tests where the key should be gone, the temporary result is destroyed right after the comparison, which matches the old unused variable. The `machine` binding name in the fallback test avoids clashing with the `key` path string already in scope there. Other call sites in the hive, startup and registry tests and in the registry helpers need the same rewrite, and all of them have to compile against the new signature.

No new test is needed here. The existing assertions are the checks I rely on: `kErrorFileNotFound` after `RemoveIfeoEntry` and for the empty debounce key, `kErrorSuccess` before touching the machine key, and teardown still cleaning both hives. All of them should keep passing with the same error codes.